Pack names are stored as CP949, the game's Korean encoding, but the pack tool prints them raw and takes typed names byte for byte. On a UTF-8 terminal, Korean folder and file names come out garbled, and a Korean name typed into add or cat never matches. The tool should show pack names as UTF-8 and accept them as UTF-8, so Korean entries can be listed and addressed normally.

Today, ListEntry prints the folder prefix and d->szName with printf exactly as the pack holds them, which is CP949. SplitPackPath splits whatever the user typed on slashes and backslashes, and a leading "Z:" is treated as the root. So a UTF-8 name like 효과/소리.txt gets stored as UTF-8 bytes, not CP949. Other tools, and the game, would never find it under its real name. I will convert at the tool's edges only and leave the pack layer as it is, since the pack format really is CP949. Shown decodes only when a byte is 0x80 or higher, so plain ASCII passes through untouched. Taken goes through a new TextCodec::Utf8ToCp949. It falls back to the raw bytes when the input is not UTF-8 or holds a character CP949 lacks, so typing existing raw names still works. Feeding Taken into SplitPackPath covers every command that takes a pack path at once.

The test adds 효과/소리.txt. It checks that list prints both the folder line and the file line in UTF-8, and that cat finds the file by its UTF-8 name. It also opens the pack directly through the file manager and reads the entry by its CP949 bytes, which shows the name is stored as CP949 and not as UTF-8.